A script expression that joins string literals with the results of calls to pure host functions taking one integer constant, such as "a" & chr(10), should produce its text once and then reuse it. This spares repeated host calls. The cached text must never go stale: after a relink, if a call now resolves to a different handler or instance, or is no longer pure, the next run has to rebuild the text.

Today the Linker binds each host-taking instruction to a handler, class entry and instance. Rebind clears and re-binds these operands whenever the host side may have changed. The new fused constant text keeps its result in the Constant of its last instruction, and it reuses that value only while every call in the text is pure. To make that possible, binding an opCallProc has to record bound.pure on the instruction as Pure. ForgetOperands must reset Pure to false along with Host and Constant, so a re-bind never keeps a stale flag.

The risk is Rebind. After a method is redefined, relinking would otherwise keep a text made by the old handler. Always clearing the cached texts in Rebind would defeat the cache on harmless relinks. So I save Host, Instance and Pure before re-binding each instruction and compare them afterwards. Only when one of them differs do I call MachineOps::ForgetConstantTexts over the code.

A test should pin down four things. The handler runs only on the first execution. A relink to the same handler keeps the text. Redefining Tag with a new handler rebuilds the text. Marking Tag not pure makes it run on every call.